The source files do not follow one brace and indentation style. Free functions and multi-line member functions in this audio test file, and in other files, open their brace at the end of the signature line. Access specifiers such as "private slots:" are indented by two spaces. Some long declarations and trailing comments are wrapped or aligned by hand. Elsewhere the opening brace already sits on its own line and specifiers start at the class's column. We want a single consistent layout across the project so that reviews show real changes rather than style noise. Behaviour must stay exactly as it is.

At present this test file puts the opening brace of each free function at the end of the signature: u16, u32, read_wav, read_mp3, decode and contents all do this. The multi-line test slots of AudioFilesTest do the same, for example effects_are_16_bit_pcm_wav_data and music_and_commentary_decode_at_their_length. The "private slots:" label is indented two spaces inside the class. Other parts of the project already use a different layout. SavedGames and the records class put "public:" at column zero, and so do some other classes. The result is a mix that no formatter keeps stable, so every touch of a file risks whitespace churn.

The cause is simply that the code was written under two conventions. I am settling on one. Function definitions get the opening brace on its own line, and access specifiers start at the class's column. Class definitions keep their brace on the same line as the class name, as "class AudioFilesTest : public QObject {" shows. One-line inline accessors such as has_file, and the one-line Find_Record_Place, also stay as they are. I am not reflowing those into multi-line bodies, because the style allows short functions on a single line. The brace rule only applies where a body already spans lines. Insert_Record is the exception: as a one-liner it runs past the line limit, so it breaks with its own brace lines. The same limit makes me rewrap the long add_label declaration and the long QCOMPARE in another test. It also means the hand-aligned trailing comments in Outcome move to a single space after the longest statement.

In this file, nothing inside the functions moves apart from the brace lines. The bitrate tables, the QAudioDecoder setup and the QTest rows stay as they are. The awkward continuation indent on the newRow expression in effects_are_16_bit_pcm_wav_data is already what a formatter produces, so I leave it alone. The same treatment goes to the registration test, the code helpers, the sound effects source and the players fixture. The easiest way to keep them from drifting again is probably a formatter configuration at the project root, run over every source. I still need to check that no file is excluded and that no generated moc sources get caught in the run.

There are a few edge cases to watch. Constructors with member initialiser lists, like the Players fixture's constructor and SavedGames, keep their initialisers on the signature line with the brace below. The empty SavedGames body therefore becomes a brace pair on two lines. Namespace comments and one-liners like the SoundEffects constructor keep their form. The Ukrainian string literals must stay byte-for-byte identical, and so must the Windows-1251 comparison. A reformatting tool must not re-encode the files.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. The audio file checks, the registration and deletion data rows, and the roster byte comparison should all behave the same. A second formatter run should also produce no further changes.